Looking up a variable's name on the BDD manager returns a fresh std::string copy on every call, including through the Bddexpressionwood wrappers. Name lookups happen often, for example when printing or tracing, so each one allocates needlessly. Callers should be able to read a name without copying it.

Right now Name_var_by_id copies the string out of names_by_id. Name_var_by_index follows through to it. Name_var_by_bdd also builds "1" or "0" from literals for the constants, and the failure paths build an empty std::string. I want all three to return a const reference instead. For a real variable that is easy, because the name already lives in names_by_id. The other returns have nothing to point at. To cover them I add file-local constants: an empty string for bad ids or indices, and "1" and "0" for the constants. A temporary would leave a dangling reference. The Bddexpressionwood forwarders have to change to reference returns too, otherwise they would copy again.

The catch is lifetime. A reference into names_by_id stays good only while that entry is untouched. Renaming the variable can invalidate it, and growing the vector as new variables are added probably can too. I state the renaming limit in the header comment. Callers that hold onto a name, rather than using it right away, still need a look.

Tests should check these cases:
- a known id or index gives the right name;
- an id or index out of range gives an empty string;
- the constants give "1" and "0";
- two calls for the same id return the same object.